The bitmap loader opens and reads its files in its own way, through a stdio stream wrapped around a descriptor, with its own size check and its own error handling. Other readers of files from outside the program, the picture reader and the learning-file loader among them, are each moving to one shared way of opening, sizing and reading such files. The bitmap loader should read through that same shared path, so that all outside files are opened and read alike. Its fuzz test should then also be able to break a read partway through a file and check how the loader responds.

Today LoadBitmapFile gets a descriptor from OpenMediaFile, wraps it with fdopen, and passes the FILE* to ReadBitmapFile. ReadBitmapFile calls fstat on fileno(file) to learn the length, and ReadMore appends to a block with fread, checks ferror, and throws a system_error built from errno, or EIO when errno is zero. The stream is closed with fclose after the try block. This is a separate route from the one that other loaders are moving onto, and a fuzzer that wants to fail reads at a chosen place cannot do that through a private stdio stream.

I will make ReadBitmapFile and ReadMore take an OutsideFile instead. The length comes from file.Size(), and ReadMore reads with ReadFull. ReadFull returns a signed count, so a negative value now means a read error and still raises the same system_error. A short count still trims the block and returns false. The n == 0 case keeps skipping the read. The cast back to size_t happens only after the negative case is ruled out. LoadBitmapFile reduces to Open, which reports CannotOpen when it returns nonzero, and an explicit Close where fclose was. Holding an owning object instead of a raw FILE* probably also means an early exit no longer depends on reaching the close, but that depends on OutsideFile's destructor, which I still need to check.

I am not adding a fault hook inside the bitmap reader itself. The point is that every outside file goes through one reader, and the faults are armed against that reader by path. Adding a hook here would leave the bitmap path different from the others again. Unlike the picture reader, this loader calls Open without a size limit, as it did before with no limit on the open. The header checks against length still guard what the file claims.

The fuzz harness also has to change. It can no longer hand ReadBitmapFile a FILE* made from a memfd. It should open a memory-backed file by path, arm a fault at an offset derived from the input, and require one of three outcomes: no bitmap, a thrown system_error, or a bitmap whose bytes match the start of the file after its 14-byte header. The existing unbroken run must still never see a read error on a memory file.